In a conversion window, every target type label looks the same, so users can't tell which output format is currently chosen. The chosen type should be shown orange and bold and every other type plain white. Then the selection reads at a glance and stays consistent wherever such a window shows these labels.

Today the target types module only describes the formats. It holds the TargetTypes table and targetTypeForName, which maps a file name's extension to a type index, or to TargetSmiSingle for "smi", or to -1. Nothing there turns a chosen index into how the labels look. So each conversion window probably colours its labels itself, or not at all. I want one shared helper, markChosenType, that takes the window's array of exactly TargetTypeCount labels and the chosen index. Taking the array by reference to that fixed size means the compiler catches a wrong count. The helper sets foreground colour and boldness on every label, not just the newly chosen one, so the previous selection is reset without anyone tracking it. A chosen value of -1, or anything out of range, leaves all the labels white and normal.

For this the file needs platform/controls.h, for Label and rgb. The header only needs a forward declaration of Label, which keeps the platform code out of its includes. The windows that style their labels by hand still need a look so they can call the helper instead. A test should check that exactly the chosen label is orange (255,128,0) and bold, that all the others are white and not bold, and that -1 leaves none highlighted.